The CSV export writes only bare semicolon-separated channel values, one line per sample, with no header, no time column and no way to limit the range. When the file is opened in a spreadsheet, there is nothing to say which column is which or when each sample was taken. The export should optionally add a header row and a time column for each sample, including clock time in ISO form. It should also optionally cover only part of the record, such as the range currently shown.

Right now TJEXData::ExportToFile and ExportToStream take only a file name or stream and a decimal separator. A private TCsvLines class in the implementation file formats three fixed channels, po, po2 and po3, per line and writes '0' for a channel shorter than the first. That class can't express a header, a time column or a range. I'm moving the line formatter into a shared header, core/data/csv_export.h, next to an options struct, TCsvOptions. The header declarations gain an options parameter defaulting to {}, so existing callers keep the plain output. The formatter also takes the record's Channels, so it no longer hardcodes three.

TCsvLines is now built before the TAtomicFileWriter, so an ISO time request on a record without a date throws EConvertError before any file is touched. Both paths write the header text first, then stream lines as before. The header comment needs to say this. The main window's Export action has to gather the options and pass in the view range. Tests should pin four things: the default options give unchanged output, the header and time columns are correct, the range bounds are respected, and the dateless ISO case throws without leaving an existing file changed.